The input fields in the main window carry terse captions such as "f'c =", "Ybeg:", "Nbar:" or "No of loads:", with the unit shown in a separate column beside each field, and that column keeps its width even when it is empty. Users would like each field to carry a readable, descriptive caption that includes its unit and follows the project's current settings. The same readable names should appear in the list of changes reported when another design criteria is chosen. Tests and any other code that look a field up should keep finding it no matter how its caption is worded.

Today `AddField` reads `DescriptorOf(field).caption` once and passes that string straight to `addRow`, so the label text is fixed when the form is built. The same string becomes the `QLineEdit`'s object name. Beside each edit sits a unit `QLabel` with a minimum width of 44, which `ShowField` fills from `FieldNote`. The tests find edits through `FieldOn(window, tab, "f'c =")` and `Type(window, 4, "Axial load:", ...)`, so they depend on the exact wording of the captions. Any rewording would break those lookups, and captions that depend on the model could not serve as object names at all.

The cause is that one string is doing two jobs: it is the text the user reads and the key that code uses to find the widget. I want to split them. The object name will come from `DescriptorOf(field).name`, a short and stable identifier ("fpc", "ns", "P", "Yb", "Abl" and so on). The caption will be a real `QLabel` whose text I set from `FieldCaption(model_, control.field)` every time the field is shown. That way the caption can include the unit and follow the model, which is probably the unit system. `FieldControl` needs to hold a pointer to that label so `ShowField` can reach it. I will also make the label the edit's buddy, so the caption and the field are tied together for keyboard use.

I could keep the object name as the caption and leave the unit column where it is, since the code already has that column. But then the wording would stay frozen, and the lookup key would change whenever the caption changed. With the unit moved into the caption, the side label only has one job left: showing a second value the field stands beside, such as the spiral-column factor ("spiral 0.75"). So I hide it by default and show it only when `FieldNote` returns something. That drops the empty 44-pixel gap next to most fields. It also means `FieldNote` for `fpc` is no longer "psi", and the expectation in the option test that says so has to go.

Order inside `ShowField` matters. Right now it returns early when a field has a recorded problem, so that refused text stays visible until the user corrects it. If I set the caption and note after that return, a field holding refused text would keep a stale caption, for example after switching units or criteria. So the caption and note updates go before the early return. The edit's text and tooltip stay behind it, and a focused edit still keeps the user's partial text.

The readable captions should also appear in the change list produced when another criteria is selected. For example, it should read "Concrete strength f'c: 5000 to 4000 psi", "Block depth ratio b1", "Ultimate concrete strain" and "Neutral axis step: 0.01 to 0.05 in". The option-choices cases need those strings, and the code that builds that list probably needs a look so that it uses the same caption source.

On the test side, every `FieldOn` and `Type` call in the main-window and results-panel tests switches to field names. The count fields (`nr`, `nl`, `ns`) still go through the path that commits on completion, and `fcc` on the confinement tab is found by name. The existing checks still cover model write-through and unit conversion (450 kip typed, 450000 stored), drawing, undo and reset. The criteria test should pin down the exact new change descriptions, and the spiral note test should still see "spiral 0.75" beside `phiC`.